The BLOCK record-locking routine gets its wait limit and retry pause from the global constants BLOCK_SECONDS and BLOCK_PAUSE_MS. They read like macros, sit in the global namespace and risk clashing with other names. Give them scoped, conventionally styled names and keep the 30-second limit and the pause unchanged.

Today the header declares BLOCK_SECONDS as a constexpr double of 30 and BLOCK_PAUSE_MS as a constexpr int of 20, both at global scope. BLOCK uses the first as its default argument and sleeps for the second between tries while pumping window messages. The all-caps names look like preprocessor macros even though they are typed constants, and they sit in the global namespace. That is the same style the project seems to be moving away from elsewhere, where names like MENU_SERVER_ARGS become menu::serverArgs. I am wrapping them in a tablas namespace as kBlockSeconds and kBlockPauseMs. BLOCK itself stays a global function with the same name, because the older programs call it by name.

The values do not change. The header's default argument and comment, the sleep in the implementation, and the Block tests all move to the new names. In the tests, the timer that lets the other program go after three ticks now runs at tablas::kBlockPauseMs. The existing check that the default limit is 30 now reads tablas::kBlockSeconds, so it keeps pinning that value. I still need to search the rest of the project for leftover uses of the old names.